Two things on the main window's choice and options pages go wrong. A mouse wheel turned over the client-file or bank-journal menu on the pointer's way changes the selection, and so the destination of the next import, even though the user never picked that menu. Separately, a window opened from the "Bases" menu while the options page is showing can add or delete rules, or change a waiting or bank account. After it closes, the page still shows the old recapitulation, the old "Ventiler les écritures" state and the old help line, and the run then follows that stale picture. The wheel should turn a menu only when that menu has the focus. The options page should match the database after any such window closes, without losing the user's own settings.

Today the options page is built once, in `PreparerOptions`, when the user moves to it. That function counts the client file's rules through `VentilationRepository::Compter`. It writes the recapitulation lines for type, client file, journal, bank account, waiting account and number of rules, and it enables and ticks `CaseVentiler` whenever there are rules. It then starts counting the statement's operations. Nothing calls it again when a window opened from the "Bases" menu (rules, client files, journals) closes. Any change made there leaves the page, and the run it launches, out of step with the database.

My plan is to split the display part out of `PreparerOptions` into `AfficherRecapitulatif(dossier, journal, garderChoix)`, which returns the detected format so the first showing can still go on to `CompterOperations`. A separate `ActualiserOptions` runs after such a window. It only acts when `mPageCourante` is 1 and a client file, a journal and a file are all chosen. It redraws the recapitulation and the ventilation controls but deliberately does not read the statement again. No window opened from here changes the statement, and a count already under way must be allowed to finish rather than restart. The simpler route would be to call `PreparerOptions` again. That is wrong for exactly that reason: it would reset `NbOperations` to "Lecture du fichier…" and re-tick the box.

The delicate point is the user's choice on "Ventiler les écritures". I only keep it if rules were already there before, which I read as the box already being enabled. If rules have just appeared, the box is ticked, because that is what a fresh arrival at the page would do. If all rules have gone, the box ends unticked and disabled, with a tooltip and the help line pointing to the "Bases" menu. Other options such as "sans centralisation" are not touched. The account fields come from the client file and journal that are re-read, so the reloaded data must reach `DossierChoisi`/`JournalChoisi`. That probably means reloading the lists through `ChargerReferentiels`. It gains a `surFil` flag so the reload can run directly instead of through `TacheFond::AttendreSurFil` when the caller needs the result immediately.

For the wheel, the menus on this page and in the rules and import windows must ignore a wheel event unless they already have the focus, and they must not take the focus from it either. Otherwise a wheel over the client-file menu while typing a rule would steal the focus from the account field. The tests share a `TestSupport::TournerMolette` helper and make the window active first, since focus checks mean nothing otherwise.

The wheel test on this page selects the first client file and its first journal, puts the focus on `BoutonParcourir` and turns the wheel over each menu. The index must stay at 1 and the focus must stay on the button. Then it gives `ChoixJournal` the focus and checks that a turn moves it to "Caisse  (CA)".

The options test runs five cases through the fake window factory hooks (`QuandOuvrirVentilations`, `QuandOuvrirDossiers`, `QuandOuvrirJournaux`): a first rule created, a rule added after the user unticked ventilation, all rules deleted, the waiting account changed, and the bank account changed. For each case it checks the recapitulation's ending, the checkbox's state, whether it is enabled and whether it has a tooltip, and the help text. It also checks that "sans centralisation" stays ticked, that no read is under way and that the operation count stays at four. Finally it runs the import and checks that the fake service receives the shown ventilation choice and the centralisation setting. The window is reset between cases.